The status bar and report only describe the weekly allowance. A Claude account also has narrower windows, such as the Sonnet week. If one of those is being used faster and will run out before it renews, nothing says so, and the user hits the limit without warning. When a window other than the weekly one runs out first, the full status line should name it and say when it runs out. The report should give a sentence saying when it runs out and how long before it renews. Brief output should stay as it is. The status-format tests should cover this case.

Right now a provider's display is built from the weekly window alone. Pace comes from `reading.weekly`, and the formats (the segment, the polybar, i3blocks and waybar lines, and the report lines) describe only that window. The outlook code already knows how to rank windows and pick the binding one with `bindingWindow`. It can also phrase a run-out sentence. But the status formats never see that result, so a Sonnet week that runs out first stays invisible. The display now holds `windows` and a `binding()`, and that is the piece the formats should read.

I'll make the long segment append " · Sonnet week out in 21 h" when the binding window isn't the weekly one. If that window is already exhausted it should say "used up". Working out the time left needs `now`, so `segment`, `shortLine`, `polybarLine` and `i3blocksLines` all have to take a `Date`. The brief form stays unchanged so the short bar text doesn't grow. The report gets a "↳" line built from `runOutSentence`. To name the window without "the", I'm turning the private `spokenName` into a public `windowName`, and `runOutSentence` adds the "the" itself. That keeps one source of names rather than a second copy. I'll also guard against a binding window with no `runsOutAt`.

In the test fixture I'm adding a `weeklyAndSonnet` shape: the weekly window at 50%, plus a "seven_day_sonnet" window labelled "Sonnet · week" at 80%, both halfway through the week. At 50% in half a week the weekly window is exactly on pace, so it doesn't bind. The Sonnet week binds, running out in about 21 h. The case should check the full line "Claude ▰▰▰▱▱ 50% 4d · Sonnet week out in 21 h", and that the brief "Claude 50%" and the green colour are unchanged.

The JSON check should count windows: two for the Sonnet shape, one for other paced shapes, none otherwise. It should also check `binding`. That is the Sonnet key for the new shape, "weekly" when a paced case is above 50%, and null otherwise. The second report line should read the full sentence, including "3 days before it renews". Separately, a reading made from the status line keeps the previous `otherWindows`, because that source reports only the week and the session.